The window simulation tests carry a data-driven soak that clicks 120 queries at random over a line with every fault at once, at 9600 and then at 2400 baud, with a time limit of 90 seconds per row. That can make each run of this suite very long. The suite should stay a quick check of what the window shows against the simulator. The heavy combined-fault soak should no longer run as part of it, and the suite should still build and run without it.

Today WindowSimTest has a private slot, quickClicksOnAFaultyLineShowOnlyTheSimulatorsValues, with a _data companion giving rows for 9600 and 2400 baud. Each row fills a FaultSoakSettings with the baud as seed, 120 queries and a 90 000 ms limit. It calls runFaultSoak and requires at least 100 queries, each fault kind seen (dropped, late, split, corrupt, stray), zero wrong values and zero false "unanswered" reports. It is the only thing in this file that needs faultsoak.h. Because of it, one run of the suite can take up to three minutes on top of the other simulator tests. That weighs most on the fast runs where this file is supposed to catch display mistakes.

I am taking the test out of this file entirely: both slot declarations, both definitions, and the faultsoak.h include. I am not shrinking its settings. Fewer queries or a shorter limit would weaken the requirement that every fault kind occurs at least once, and the test would become flaky rather than cheap. The neighbouring tests still put faults on the line here. soakWithFaultsShowsOnlyTheSimulatorsValues, rapidQueriesShowOnlyTheSimulatorsValues and splitAndDroppedRepliesShowTheRightValueOrSayItIsMissing stay, and the last still requires both right and missing counts above zero. So the file keeps exercising wrong-value and missing-reply handling, though not every fault combined.

The build needs a look. If the test target links the fault-soak source only for this test, that link can probably go, unless something else still uses runFaultSoak. I also need to check that no other part of this file uses FaultSoakReport before I drop the include. No new assertion is needed here. The remaining slots should still pass unchanged, and the suite's run time should drop by the soak's share.